In the X server probe tests, reading where the frame sits on screen is written out three times. Each copy does the same coordinate translation against the root window: the first-picture test, the test where the window is destroyed from outside and comes back, and the title-drag test, which wraps it in its own local lambda. The copies can drift apart, and they make the tests harder to read. I want one shared way to get the frame's on-screen top-left corner. Each test should then state its expected position in one plain comparison. Test behaviour must not change.

Right now three tests in the ProbeTest fixture each work out the frame's position on their own. Each one declares x, y and a child window, calls XTranslateCoordinates from `window` to DefaultRootWindow(dpy) with origin 0,0, and checks the result. The first two tests check x and y with separate EXPECT_EQs: x against kFrameX, and y against kScreenH - (kFrameY + kFrameCy). The title-drag test has a local `position` lambda that returns a std::pair<int, int>. It polls that lambda until it matches the dragged position, then compares it to (300, 100) after an outside XMoveWindow.

Nothing is wrong with how it behaves. The problem is the repetition. The same three lines appear in three places, and one copy already differs in form because it returns a pair where the others use two loose ints. If the way we read the position ever changes, all three copies would need the same edit.

The lambda already shows the right shape: return the top-left as a pair. I'll move it into the fixture as a protected member function, next to ExpectShown, because the fixture already owns `dpy` and `window`. It will zero-initialise x, y and the child exactly as today, make the same call, and return {x, y}. I'll add a comment saying it is the top-left on the X screen with y growing downwards. The other option would be a helper that takes the expected x and y and asserts inside itself. I prefer returning the pair because the drag test needs the bare value in its polling loop condition, and that can't be an assertion. A single accessor covers both uses.

In the first two tests, the two separate EXPECT_EQs become one EXPECT_EQ that compares FramePosition() with std::make_pair(kFrameX, kScreenH - (kFrameY + kFrameCy)). This assumes the constants are int, or at least that make_pair gives a pair that compares with pair<int, int>. That probably holds, since the old code compared them directly with int values, but I'll confirm the constants' types. One small loss: when the check fails, gtest prints both pairs instead of naming which coordinate is off. Both values still appear, so I accept that. In the destroyed-window test, FramePosition() reads the current `window`, which at that point has already been replaced by the recreated frame, just as the inline code read it.

In the drag test, the lambda goes away and its three uses call FramePosition() instead: the polling loop of up to 100 iterations with 50 ms sleeps, the EXPECT_EQ against `dragged`, and the check after the outside move to (300, 100). The lambda captured by reference and read `window` at each call. The member function also reads `window` at call time, so the timing does not change.

No new test is needed, because this is a refactor inside the test file. The existing expectations are the proof. These are the first frame at kFrameX with the flipped y, the recreated frame at the same place, the drag offset of +50 in x and +30 in y, and the outside move being kept. All of them should still pass unchanged. What matters is that every expected value stays exactly as it was.